Several test fixtures swap out the message-box presenter by hand and must remember to put the previous one back in TearDown or at the end of a test. That restore can be skipped by an early return or failed assertion, or done wrongly. One fixture resets to an empty presenter instead of the previous one. A leaked presenter still points at a dead fixture and corrupts later tests. The replacement should be undone automatically, whichever way a test leaves.

Today the ReplyFaults fixture calls CUiMessage::SetPresenter in SetUp with a lambda that captures this and appends to m_boxes. It keeps the old presenter in m_previous and restores it in TearDown after m_link->ClosePort(). Restoring depends on TearDown running and on each fixture copying the same pattern. The same hand-written save and restore appears in other fixtures, in RecordingPresenter, and in single tests that restore only on a later line. One of them resets to an empty presenter and never saves the previous one.

I want an RAII holder, ScopedSeam, built from CUiMessage::PresenterSeam(), that keeps the previous presenter and restores it in its destructor. Here the manual restore goes away, and m_presenter.Set installs the capturing lambda. I declare the member after m_boxes, and after m_link and m_db too, so it is destroyed first. The lambda can then never run against a fixture whose members are already gone. The presenter now stays installed through ClosePort() in TearDown and comes back only when the fixture is destroyed, which I think is fine. The other fixtures, RecordingPresenter and CDialogRunner's runner get the same treatment. A test should show that the presenter in effect after a fixture ends is the one from before it.